The crash-stop test for database commits checks that a stopped file opens cleanly with its journal and without it, and that the in-place repair path works. It never checks that an explicit repair request on a copy that still has its journal gives back the last finished commit's rows. It should also confirm that a commit stopped mid-write is rolled back entirely, leaving no partial rows or tables.

In DatabaseRepairTest, EveryStopOfACommitOpensCleanAndWithoutItsJournalOpens walks each stop point of a commit. At each one it copies the work file to lost.vlm without the journal and requires OtherOpensFault to return no fault. It then opens the work file with repair allowed and runs CheckStoppedCommit. Nothing calls RepairDatabase directly on a file that still has its journal, so the journal-driven rebuild path has no coverage of its own. I'll add a third copy, rebuilt.vlm, and copy the VLMJournalFileName journal next to it only when qv::FileExists finds one, since some stop points have no journal yet.

I'll read CommitState(work) before opening the copy, because afterwards the state may already have changed. Then I call RepairDatabase, assert it succeeds and report errorText on failure, call DoConnect, and require CheckTables to come back empty. If the state was kVLMCommitWriting, the commit was unfinished and must be undone whole. In that case Log must have exactly kCrashRows rows and the table "Second" must not exist. For finished stops I only check consistency here and leave row checks to CheckStoppedCommit. The new block stays in its own scope so the database handle closes before work is opened again.